This chain-height benchmark measures how the node behaves on growing prefixes of the generator's chain. It carries its own private helpers: one reads a /proc field, one finds where each block record starts, and one writes a file and syncs it. A second benchmark for the main window at the same heights is wanted, and it needs exactly these pieces. It also needs the generator's participant wallet, which today is private to the generator and copied into the window benchmark. The helpers should be shared so both benchmarks cut and measure prefixes the same way.

The benchmark file today defines three helpers in its anonymous section next to msOd and mediana. poleProc opens /proc/PID/FILE and returns the number after a field name such as "VmRSS:" or "write_bytes:", or -1 if the field is missing. poczatkiRekordow walks the chain text line by line. It records the offset of every "=== BLOK ===\n" marker and then appends the text's size, so index N is the end of the first N blocks. zapisz truncates and writes the file with an ofstream, then reopens it O_RDONLY and fsyncs it. That way the node's later sync does not pay for the benchmark's own write. Only zapisz needs fcntl.h and unistd.h.

I want a window benchmark that runs at the same heights and records the same floors. It writes the same prefix files and reads the window process's VmRSS through the same /proc field. Copying these three functions a second time would let the two benchmarks drift apart, for example in what counts as a record start or whether the file is synced. So I am moving them into a shared chain_prefixes header that both benchmarks include. The write helper gets a name that says what it does, zapiszZSynchronizacja, because a bare "zapisz" is unclear once it is visible outside one file. It would also clash in spirit with Portfel::zapisz, which the window benchmark calls on the same working folder.

In this file the change is mechanical. The include of fcntl.h and unistd.h goes, because the fsync now lives with the helper. chain_prefixes.h comes in, and the four call sites that write the prefix are renamed. These are the initial write, the rewrite after each of the three adoptions of the next block, the rewrite after adopting the whole-chain text, and the node folder's chain file before "init". poleProc and poczatkiRekordow keep their names, so their callers elsewhere in the file should compile unchanged against the shared header. I still need to check that the header declares them with the same signatures. The shared version must keep the fsync on a read-only descriptor and still skip it silently when the open fails, so the timings mean what they did.

The participant wallet is the second shared piece. The generator has a file-local portfel(bajt) and the window benchmark has its own portfelUczestnika() hard-wired to byte 1. I am exporting portfelUczestnika(unsigned char bajt = 1) from the generator and declaring it in its header, which now includes wallet/wallet.h. The generator's Uczestnicy constructor calls it for bytes 1 to 4. The existing window benchmark drops its copy and includes chain_generator.h, and the default argument keeps its call as it was.

That window benchmark also has to follow the block list becoming a QListView. findChild<QListWidget*> would now return null, which quietly drops the line count in the list rebuilds and makes the one-block check skip with an error. So it reads rowCount() and index(0, 0) from the model instead, and the new benchmark does the same.

Edge cases are about the prefix bounds. The marker test is anchored at line starts, and the final size entry means the top height selects the whole file. A requested height larger than the number of records would index past the vector, so the callers should keep limiting heights to what the file holds. For checking, both benchmarks should build and run on a small generated chain. The chain-height numbers should stay in line with before, with adoption still succeeding and no "not adopted" message. The window benchmark should reach its complete state at each height.